At startup the application creates its Log folder and opens a dated log file inside it, but it follows whatever is there. If the Log folder is a link pointing outside the application folder, or the log name is a link or pipe, the log gets written elsewhere, or startup may hang. Logging should stay inside the application folder. If it cannot, that run should go without a log file.

SetUpFoldersAndLogging ensures the application folder with Platform::EnsureFolder, then makes the log folder with a bare QDir().mkdir(logFolder). After that it builds a FileAppender on a timestamped name and opens it. Nothing checks that the Log folder or the file is really under appFolder. A Log entry that is a symlink to another directory is simply followed, and an existing link or FIFO at the file name would be opened as is. The rest of the model code is moving to a Corvex::Common::WriteRoot confinement, so logging should use the same mechanism instead of its own ad hoc checks.

I build one WriteRoot on appFolder. appFolder itself is still created unconfined, because a fresh home may lack Documents and its parents have to be made. I pass the root to EnsureFolder for the log folder and to the appender through SetWriteRoot before Open. Then the appender refuses the file and logs "log file not opened", and the run continues without a file log. QDir is no longer needed here. The FileAppender tests should pin down three cases: a pipe at the name (the open must not block), a link to an outside file, and a folder that is a link outside. For each, the appender stays closed and nothing outside the root changes.